The update check and the version-text comparison each carry their own copy of the same trailing-whitespace trim, so the two may drift apart. The version shown to the user and the version that gets compared should be trimmed by one shared rule.

Right now UpdateCheck::fetchVersion uses a file-local trimEnd that takes a std::string by value and pops trailing space, tab, CR and LF. compareWithOwnVersion has its own string_view trimEnd, hidden in an anonymous namespace, that strips the same four characters. The two copies match today. Nothing stops one of them from changing later, though, and then versionText would stop matching what compareWithOwnVersion actually parses. I'll make the string_view version public next to parseVersionText, call it from both places, and delete the local copy here. A string_view suits the job because it only shrinks the view, so fetchVersion has to build a std::string from the result.

compareWithOwnVersion still gets the untrimmed body and trims it itself, so I leave that call as it is. A test should check that a body ending in "\r\n" or in tabs comes out in versionText without them. It should also check that leading spaces are kept and that an all-blank body gives an empty string.